The emulated 16550 always reports its transmitter empty (TEMT), even while the serial line is still sending bytes already written. Guest code that waits for TEMT before changing speed or turning a line around can cut off the last bytes. TEMT should clear only once the line has actually sent everything written.

Right now EmulatedUart16550::Read returns kLsrThrEmpty and kLsrTxEmpty unconditionally for the line status register. Write hands each transmit byte to line_->Write and forgets about it. The holding register really can stay always free, because bytes go straight to the line's driver. TEMT is different: it should mean the shift register has run dry. I'll keep a flag recording that bytes may still be in flight, set it on each data write, and clear it when a zero-budget DrainTx reports the line idle. The status read must never block, so I'm not waiting inside it. The guest already polls TEMT, so polling is the right fit.

TtySerialLine::DrainTx needs work too. It checks only TIOCOUTQ, and that misses bytes sitting in the UART's own FIFO. I'll move the check into a helper that also asks TIOCSERGETLSR for TIOCSER_TEMT, and treat a refused request, as on a pseudo-terminal, as idle. The deadline test becomes >=, so a zero budget makes exactly one check. A test should pin down that TEMT clears only after DrainTx succeeds, and that THRE stays set the whole time.